A stage line in the config can only say whether it uses full subgroups and what the subgroup size is. There is no way to mark a stage as a correctness check that runs after the timed passes. Users want to append "check" to a stage line so that checking stages can follow the timed ones. Ordering mistakes, such as a timed stage placed after a check, should be rejected clearly at parse time.

Today stage_line reads the file, the full-subgroups flag and the subgroup size, then pushes the stage. Tokens after the size are never looked at here. I want an optional fifth token that must be exactly "check". It sets a new check field on the stage, and any extra or different trailing token gets a line_error. The timed passes are the stages before the first check. A timed stage placed after a check would therefore see buffers that the timed passes never see, so I reject a non-check stage whenever the previous stage is a check. Comparing against cfg.stages.back() is enough, because the rule applied to every line keeps all checks in a run at the end.

The point parser in another file now runs check_stage_kinds before check_expect_names. That probably covers rules that need the whole config. Tests should accept "check" trailing a stage. They should reject an unknown fifth token, a sixth token, and a timed stage after a check. A config with only timed stages must still parse the same way.